Opening a serial resource such as ASRL/dev/null::INSTR, or any name that points at a character device that is not a terminal, actually opens that device before refusing it. Opening some devices has effects of its own: a watchdog arms, a tape rewinds on close. Names that are no terminal should be refused without the device ever being opened. Real serial ports and pseudo-terminals must still open as before. A port should also be locked by the device itself, however its path is spelt, so callers need to learn which device was opened.

Today OpenTerminal calls stat on the path and checks S_ISCHR. It then opens the path O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and only after that asks isatty, closing the descriptor if the answer is no. So every character device passes the first gate. /dev/null, /dev/zero or a watchdog node gets a real open, with its driver's open and release run, before being rejected as "not a terminal device". The stat and the open also name the path twice, so the two can reach different files.

I need to decide whether a device is a terminal without running its driver. An O_PATH descriptor does that: it resolves the path to an inode and runs no driver. fstat on it gives st_mode and st_rdev. isatty cannot help here, because it works through a terminal ioctl. The kernel's device class can help: /sys/dev/char/MAJOR:MINOR/subsystem is a link whose target ends in "/tty" for terminal devices. Unix98 pseudo-terminal slaves, majors 136 through 143, have no entry there, so I accept that range directly. Otherwise PseudoTerminal-based sessions would stop working.

Once the device is known to be a terminal, I open it through /proc/self/fd/N of the O_PATH descriptor rather than by the path again. That way the open reaches the very inode I inspected. I must capture errno right after that open, before closing the look descriptor, because the EBUSY check and the strerror message both depend on it. I keep the isatty check on the opened descriptor as a second confirmation.

There are some edge cases. A readlink that fails, returns zero, or fills the whole 256-byte buffer counts as not a terminal. That refuses rather than guesses. A missing path now fails at the O_PATH open, with the same NotFound message built from strerror. A non-character file, or a character device outside the tty class, gets the existing "it is not a terminal device." message. Any terminal the sysfs check misses would be refused, so the pty range has to stay explicit.

The resource manager currently keys the serial lock on realpath of the path. Since I hold st_rdev anyway, CSerialChannel::Open should hand the device number out through a new dev_t* parameter. The lock key can then be built from major and minor. Two spellings of the same port will share one lock without a second path resolution. The header declaration changes with it and needs sys/types.h, and this file needs sys/sysmacros.h for major and minor.

A test should show that refusing a non-terminal name never opens the device. An inotify IN_OPEN watch on /dev/null, /dev/zero, /dev/urandom and /dev/full works for this, including a name with a ".." segment and a lower-case "asrl" prefix. Each refusal must still say "not a terminal device". Other processes may open /dev/null at any time, so one seen open proves nothing; the test should only count an open as real if it appears on each of several tries. The test should first confirm that inotify reports opens at all on the machine. Finally, a pseudo-terminal must still open successfully.